The "Save Local" button in the source viewer's toolbar shows only its caption. Other toolbars across the application are gaining icons and a button style the user can pick. This viewer should match them, so its button shows an icon and follows the chosen text/icon style.

TViewSource builds a QToolBar named ToolBar1 with a single "Save Local" action, B_SaveLocal. It sets no icon on the action and no button style on the toolbar, so the bar renders with whatever defaults apply and carries no image. Elsewhere the main form, table form, query form and query builder are moving to a shared pair of helpers. ui::setActionIcon assigns an icon by action object name, and ui::followToolBarStyle keeps a toolbar in step with the user's button-style choice. Left alone, this viewer would be the odd one out.

I'll apply the same two calls here. I'll call followToolBarStyle right after creating the bar, and setActionIcon right after naming the save action, since the lookup probably keys on the object name. Hand-picking an icon or a fixed style locally would drift from the shared setting. I still need to check that icons.h has an entry for B_SaveLocal. A test should check that the action ends up with a non-null icon and that the toolbar's style changes when the user's preference changes.